The check that says why a picture cannot be written to a path often disagrees with what the write then does. It refuses an existing, writable file in a folder where no new file can be made, although the drawing can now go over that file in place. It judges by the wrong user's rights, and it throws instead of answering when resolving the path itself is refused. It should answer exactly as the write will behave.

Today whyNotWritable resolves the target with Detail::fileReplacedBy and lets any std::system_error from it escape. For a path such as a link that another user planted in a sticky folder, the caller gets an exception where it expects a reason. I will catch that error and return its message, so the caller sees the same refusal the write would give. Once the target exists, is a regular file and is writable, I return at once. The write can then go over it in place, so the folder need not allow new files. Only when the stat of the target fails, as when it is missing, does the folder's write and search permission matter. I also switch from access to faccessat with AT_EACCESS. The write runs with the effective ids, and access checks the real ones, which is wrong under a changed user. I drop fs::absolute and take the parent of the target as it is. That probably relies on fileReplacedBy returning an absolute path, which still needs a look; a bare relative name would give an empty folder.

A test should run as another user, for example through asUser, and check that whyNotWritable and writePicture agree. It should cover a planted link in a sticky folder, a writable file in a read-only folder, and a missing file in such a folder.